On a first run there is no diary, and the program only says it cannot find the file and sends the user to `mossvale-admin init`. New users should instead be told where it looked and offered, right there, the choice to create a diary or cancel.

Today the missing-diary case ends in a plain message box naming one path and pointing at the admin tool. The new first-run flow needs a yes/no choice, but the Boxes interface only has a message box, an input box, a run-time error and the end-program call. So I am adding a virtual createOrCancelBox to Boxes, and QtBoxes implements it. It builds an application-modal QMessageBox with no icon and the App::Title title. It carries a 创建 button in the accept role and the existing CancelText button in the reject role. Create is the default button and cancel is the escape button.

I compare clickedButton() against the create button rather than reading exec()'s return value. That way closing the box, or any other way of leaving it, counts as cancel, which matches the documented contract. ScriptedBoxes in the tests also needs an override. The test for the missing file should then check that there is one offer naming both places and no plain message, and that cancelling creates nothing in either folder.